Nearly every test opens with its own AutoreleasePool line. This covers the YUVSpace tests and many bodies passed to inLaunch or inFreshProcess. The line is easy to forget and is noise in every test. A forgotten one can leak autoreleased objects or crash a test. Every test body should always run inside a pool without writing one itself.

Today each test sets up its own `AutoreleasePool pool;` at the top. Plain TESTs such as the YUVSpaceTest, NSCacheTest and NSScannerTest ones do it, and so do the lambdas handed to `inLaunch` and `inFreshProcess`. `inLaunch` boots the host, calls `body()` and then removes the device root. `inFreshProcess` calls `bootPlatform()` and then `body()`. Neither drains anything. So the duty falls on every author, and the copies pile up.

I'll make the two helpers own it. Each wraps `body()` in its own scope with an `AutoreleasePool`, which drains before `remove_all` or `finish()`. Creating the pool after the boot matters. In Preferences the pool was made after `registerColorCategories()`, and that call still runs inside the helper's pool, which is harmless. The helpers need `platform/objc/ref.h` included. Plain TESTs outside the helpers, like the YUV ones, need a pool from somewhere else. Probably the test main or a gtest listener should give one per test, and that still needs a look. Then I drop the per-test lines everywhere. Existing tests that autorelease should keep passing without leak warnings or crashes.